The per-case seed mixer is defined twice, once in the C++ model tester and once in the C fuzz_write test, with identical constants and logic. If one copy changes, the two drift apart, and a seed and case number from one tester would no longer reproduce the same stream in the other. There should be a single shared definition that both C and C++ test code use.

Right now the C++ tester has a free function case_seed. It mixes the run seed and the case number with golden-ratio and murmur-style multipliers and xor-shifts, and it returns 1 when the result is 0. It feeds the tester's m_rnd and also decides the round count in the model test body through case_seed(n, seed) % 5. The C fuzz test has a static copy with the same body. The shared test-helper header already exports vkt_rnd behind extern "C". So I'll declare vkt_case_seed there and give it one C definition next to vkt_rnd, probably in that helper's source, which I still need to check. Both callers then link against it, which avoids a header-only inline that would have to compile cleanly as both C and C++.

The mixing has to stay bit-for-bit the same so existing seeds replay the same cases. That includes the never-0 guarantee, because vkt_rnd presumably needs a nonzero state. In the model body the arguments are swapped, (n, seed), and I'll keep that order so round counts don't change. A test should pin a couple of known (seed, n) outputs, plus an input whose mix hits 0 and must return 1, if one can be found.